The command line has no way to check whether the system is set up for the programmer, so a user whose device does not answer has nothing to diagnose with. A `doctor` command is wanted that reports each set-up check. Its checks of the system must also be pointable at a made-up system tree, so that tests do not depend on the machine they run on.

CliStreams carries everything the front end talks to: the out and err text streams, the dataIn and dataOut devices used for "-", and the stop flag a SIGINT handler sets. Nothing in it says where to look at the system. A doctor command that reads USB, hidraw and udev state straight from the running machine would give tests results that depend on the host. So I am adding an optional pointer, `system`, to a UsbSetupPaths. It defaults to nullptr, which means the running system, matching how the other members use null. I only forward-declare the struct here, so this header does not have to pull in the USB set-up header.

CliSession stores the pointer. Its systemPaths() returns the given paths, or else UsbSetupPaths::system built from the install prefix. Tests pass a tree that has a USB bus but no programmer. They should pin down the exit status (0 with --simulate, 1 when any check fails), the text of each check line, and the JSON check names in their order.